The test archive builder can only write a central directory with one entry per added member, each entry pointing at that member's own local header. That leaves no way to build archives where two directory entries share one local header, or where an entry points at a header tucked inside another member's data. Tests for overlapping-member detection and size-overrun checks need such archives. Directory entries for arbitrary offsets should be placeable after the regular ones, and the end-of-directory counts should stay correct.

Today `Build` writes the local headers and data for `members_`, recording each offset in `offsets`. It then loops over `members_` by index to write one central directory record per member, using `offsets[i]`. The end record takes both entry counts from `members_.size()`. The directory is therefore always a faithful one-to-one map of the members. The extraction side is starting to reject members whose data overlaps another's and to cap output at the declared size, so tests need archives that break that one-to-one mapping. I'm adding `Entry(member, localHeaderOffset)`, which stores a member and a caller-chosen offset in `entries_`. Nothing for it is written into the local-header area. The member only supplies the directory fields: name, sizes, attributes, host system.

Inside `Build` I merge both sources into one list before writing records. First come the added members paired with their real offsets, then the extra entries in insertion order, matching the header comment that they come after the added members. One loop then serves both sources instead of two copies of the record-writing code. The total and per-disk counts must come from the merged list, or readers would see the wrong entry count. The directory size and offset already come from the output length, so they pick up the extra records unchanged. The header needs `<utility>` for `std::pair`. A test should check that an archive with one member plus one `Entry` at that member's offset lists two entries and that both point at the same local header.